The diary database tests keep the "in use" case in its own small test, apart from the table of unusable files. Because of that, the locked-file message is only checked for the words "in use" and never for the file's name, unlike every other fault. I want the locked-file case to be one more row of the unusable-files table, so that its error is held to the same rule as the others: it names both the fault and the file. This also makes the suite shorter.

Today AnExclusiveLockElsewhereMeansInUse writes an empty Diary.db at `path`, takes `flock(LOCK_EX | LOCK_NB)` on it and checks only that OpenError contains "in use". UnusableFilesAreNamedWithTheirFaultAndNothingIsCreated already loops over file-and-fault pairs and requires each error to contain both the fault and the file. The locked case fits that loop, so I fold it in. The separate test then goes away, and the comment saying the cross-process lock is covered by the probe moves above the merged test.

I can't lock `path` in the merged test, because `path` is already the "no table Diary" case: it holds a Contacts table made through RawConnection. So I write a separate empty file, held.db, open it read-only and take the exclusive non-blocking lock on it before the loop. Then I add {held, "in use"} to the cases. The descriptor has to stay open for the whole loop, so `::close(fd)` goes at the end of the test, after the check that sqlite_master still counts 1. The ASSERT on flock stays. If the lock can't be taken, the test stops there, as the old test did.

The test then pins down three things. A file another program holds exclusively is reported as "in use" with its path in the message. The other faults are unchanged. The existing diary gains no tables. The neighbouring marquee and internet-message suites are being folded the same way, but this file only needs the one merge.